Today the game always makes and joins rooms at the lobby kept in its network menu. To try another lobby for one session, a player has to change the kept setting and later change it back. The game should accept a lobby HOST or HOST:PORT on its command line for a single run, and leave the kept lobby untouched.

In main, the command line is read before any window exists. Then GlamoraApp is built from the media, the data files and the sessions directory, and nothing else. The CommandLine struct is about to gain a lobby string ("host[:port]", empty meaning the kept one), and its parser already checks the value against the same host-and-port rules the tools use. What remains here is handing command.lobby to GlamoraApp as a new trailing argument. GlamoraApp gives it to NetGame next to the kept lobby's getter and chooser. I pass it in, rather than writing it into the keeper's settings at startup, because writing it there would overwrite the player's kept choice. I also update the usage comment at the top of the file.

An empty string has to keep the old behaviour, so the new parameter defaults to empty. A test should pin down three things. A --lobby value reaches the net game. The kept lobby is unchanged when the game exits. Without --lobby, rooms still go to the kept lobby.